The group-switching settings page keeps its private working copy of the settings record as a plain member. That forces everything including the page's header to see the complete record definition, which is being moved out of the engine into the per-area record parts. The page header should compile with only a declaration of the record, while the page behaves exactly as now: switching groups keeps edits, and showing values resets to the first group.

Today `GroupSwitchPage` stores `copy_` as a `SettingsRecord` by value. `showValues` overwrites it with the work record. `switchGroup` stores the shown group's control values into it and then displays the next group from it. `saveValues` passes it to `SaveGroups`. Because the member is held by value, the header needs the full type. Once the record's parts live in the areas layer (the renamed `RouterRecord` and `MailRecord` and the new part header), the page header would drag that whole area header into every includer, probably every page and test.

I'm switching the member to a `std::unique_ptr<SettingsRecord>`, which only needs a forward declaration in the header. A `unique_ptr` to an incomplete type needs its deleter instantiated where the type is complete, so I declare `~GroupSwitchPage() override` in the header and default it in the source file, which includes the record parts header. Including the full definition in the header would defeat the point. A raw pointer with a manual delete would work but is easier to get wrong. The allocation happens in the constructor's initializer list, so `copy_` is never null and every use can simply dereference it. The assignment in `showValues` keeps copy semantics. The page is a QWidget and is not copyable anyway, so losing the implicit copy costs nothing.

Every use of `copy_` in the source becomes `*copy_`. The existing group-switch tests should keep passing unchanged. They should pin down that values edited in one group survive a switch away and back, that `showValues` resets to group 0, and that `saveValues` writes every group's fields into the work record.